The path constructors of PictureSource carry per-line lint suppressions. On the std::string one, the suppression pushes the line too wide and forces an awkward wrap. The implicit conversion from a path is deliberate, so the header should say that plainly in its comment. Behaviour must stay exactly as it is.

Today PictureSource has two non-explicit constructors, one taking a std::string path and one taking a const char* path. Each ends with a NOLINT(google-explicit-constructor) marker. Because of that trailing marker, the std::string overload is split across two lines. The comment above them says a path stands for its file wherever a source is asked for, but it never says that leaving out explicit is the point. I want the comment to carry that intent ("Not explicit: …") and both constructors to fit on single lines.

Making them explicit is not an option. Every caller that hands a path where a PictureSource is expected relies on the conversion. Dropping the markers does mean clang-tidy may flag these lines again. I still need to check whether the project's tidy configuration enables google-explicit-constructor and, if it does, handle it there rather than inline. A test should pin the conversion: std::is_convertible from both std::string and const char* to PictureSource must stay true.